List layouts cannot set a gap between items. A `sepheight` attribute in the markup currently has no effect on a List, so items always sit flush against each other. The List should honour `sepheight` as the spacing between items, and scrolling should account for that spacing.

Right now UiList::LayoutChildren stacks each visible, non-float item directly under the previous one. Each step is the item's height (FixedHeight, or style_.height) plus its top and bottom padding. The same sum gives contentHeight, which decides whether to scroll and how far. SetAttribute has no branch for `sepheight`, so the attribute probably falls through to the generic handling and is lost. I'll add a separatorHeight_ member next to the other layout state and document `sepheight` in the header comment. I'll parse it in SetAttribute, clamping negatives to zero so items can't overlap, and call NeedUpdate.

The layout has to treat the gap in both places. During placement, y advances by the gap after each item. contentHeight adds it only between placed items, so the total is gap × (count − 1) and no trailing gap is charged at the end. If I skip that accounting, maxOffset is off and the last item can't be fully scrolled into view. Hidden and float items must not count toward the gaps. A test should check item positions with a nonzero gap, that a single item adds no gap, that negative values read as zero, and that the scroll limit matches the real content height.